When the play aids are on, the stage-select panel shows each stage's idea and its par, but nothing tells the player how far they have come in the group as a whole. Players want to see, at a glance while choosing a stage, how many of the group's stages they have cleared and how many of those they cleared in par.

Today, with assists on, Select::DrawPanel draws the stage's idea image and calls DrawPar with the current score. The select scene already holds the group's scores and, with the aids, its pars through GroupPars, so I have everything needed to count. I'll add a small Progress struct and a const GroupProgress that walks stages 1 to StagesPerGroup. A stage counts as cleared when its score is above zero. It counts as at par when its score equals the known par. Pars come from a search that may still be running, so a missing par simply doesn't count. I'm computing this on demand rather than caching it, because scores and pars can change as searches finish and it's only a handful of stages. The panel then draws a line of the form "N of StagesPerGroup cleared, M at par" under the idea. The trace writer should also report the counts so scripted runs can check them.

The test should enable assists and waitForSearches so the pars are settled. It writes three stages of one black closed by a white, which is par 1 each. It gives them scores of 1, 4 and 0, which covers at par, cleared over par, and not cleared. It then expects cleared to be 2 and atPar to be 1, and looks for a drawn text record reading exactly "2 of 6 cleared, 1 at par". The 6 there is presumably StagesPerGroup in this project. The test file needs <algorithm> for std::any_of.